Printed lists and their workbook export handle numbers and texts badly. In a number column, figures of five digits and more are grouped ("12 345") while four-digit ones are not ("1234"), so the column does not line up and the workbook gives its cells mixed formats. Text columns lose their exact form: an account number "00123" gets stored as the number 123. Columns that are empty in every row still take their full declared width and crowd out the useful ones. What is wanted: a number column shows one format throughout, a text column keeps its texts exactly as they stand, and an empty list column is no wider than its caption.

Today Cell::text groups digits through GroupDigits, and that starts grouping at five digits, so in one column "1234" and "12 345" sit side by side. StoredValue then reads the printed text back to pick a format for each cell, so each cell in the workbook gets its own format. The list builder's typed() converts a field into a bare QVariant. In a text column a value that looks like a number falls through to the default branch of StoredValue. StoredText probably turns it into a number there, which is why "00123" loses its leading zeros.

I'll put the grouping choice on the Cell itself as an enum: from five digits, always, or never. FromFive is the default, so Russian prose such as years keeps its current behaviour. Cell::text maps the enum to the smallest digit count that gets grouped and passes it to grouped(). The list builder scans each number column once. It takes the largest number of decimals shown in the column and switches to Always when any value reaches 10000 in absolute value; otherwise the column uses Never. That is simpler than padding cells afterwards. StoredValue takes the decimals and groups from the cell where the cell sets them, and reads them from the printed text only where it does not. Money cells keep MoneyText.

On Column I'll add an asText flag, so the workbook writes that column's printed text with the text format. Header rows pass a default Column. I'll also add sizedByText, so a list column that is empty in every row shrinks to its caption, while a form's blank columns keep their declared share for handwriting. The width calculation still needs a look to honour this. Tests should cover the layout case where empty list columns sit beside text columns, plus a column mixing "1234" and "12345", and "00123" staying as text.